Tests cannot check how the process ends when kavo_progress_exit is called from the main thread, the event loop, a timer callback or a service thread while the daemon's services run. A call that aborts, crashes or hangs goes unnoticed. We need tests that run such an end in isolation and report its exit status, signal or hang along with what it printed.

The test support header offers run_capture for shell commands, and there are gtest death tests, but nothing forks a body with services started and then reports how it ended. Death tests only match an exit code, a signal and stderr. They have no deadline for a child that deadlocks in teardown and no way to read stdout, which is where the exit line goes. So I'm adding a helper to the support code. It forks, points stdout at an mkstemp file, detaches the log sink in the child and runs the body. If the body returns, the child exits with 99. The parent polls waitpid with wait_until until a 20-second default deadline, then sends SIGKILL and marks the result hung.

A describe() text such as "exit 1", "signal 6 (Aborted)" or "hung" keeps failure messages readable. stdout has to be flushed before the fork so buffered output isn't duplicated. The tests should assert the final ">>>>>>>>>…<<<<<<<<<<<<" line and the exit status for every trigger thread.